Several test files each hard-code a /tmp path template and call mkdtemp to get a scratch folder, so the same few lines are copied around. I want every test to get its temporary folder one shared way. Then where scratch folders live and how they are made can change in one spot.

In the crawl validator test, a char array "/tmp/praxoria-crawl-XXXXXX" goes to mkdtemp, the test asserts the result is not null, and the path is copied into dir. The archive, shell-exec, host-files, instance, backup and debug tests repeat the same pattern, each with its own prefix. Since a shared support header now offers a TempFolder call that takes a prefix, the honest fix here is to use it with "praxoria-crawl" and drop the local template. I use the call rather than the fixture base classes because this is a plain TEST with no fixture and no host-files setup.

The edge case is failure. mkdtemp gave a null pointer to assert on. The helper returns a path, so I assume it returns an empty path on failure and guard with ASSERT_FALSE(dir.empty()). I should check that TempFolder really reports failure that way. The xmllint skip check stays first. The test still has to show that the validator accepts only the manual link's target.